Changes made through requests, such as members, videos and feedback, do not survive a restart of the dev server, even when it is started again on the same store folder. They should persist in that folder, so a restarted server still knows them.

Today `workDir` in `DevServer::Impl` is described as holding what the areas keep of one run, such as uploaded pictures, along with the files of request bodies as they arrive. `removeWorkDir` drops `workFolder` and clears `workDir`, so whatever the areas kept goes with the run. That is the cause: request-made state lives in a per-run folder. Only `storeDir`, which is kept when the caller gives it, can carry state over to a later server. So I am moving that state into the store, and `workDir` keeps only spooled body files.

In this file, that means the comments on `workDir` and `removeWorkDir` must stop claiming the areas keep anything there. The constructor's doc in the header now says `storeDir` holds what requests changed. I still need to check where the areas write pictures and other edits, because they probably rely on `workDir` today. A test should change members, videos and feedback, then start a second server on the same `storeDir` and confirm it sees them. It should also confirm that an empty `storeDir` still leaves nothing behind.